When a CLI command that saves leaves Brul.INI with a new error or warning, the user gets no sign of it. The save reports success and the problem only shows up at the next full check. Each saving command should report on standard error any error or warning the save introduced. Findings that were already there should not be repeated, and the exit status should stay as it is, since the save has been made.

Today `MedVis` runs the command directly whenever `--vis` is absent, so nothing compares the file before and after. I will route that path through a wrapper that runs `Kontroller` before the command and again after it. It then prints each finding that `NyeFunn` reports as new with the prefix "brulini: merk: ", using `FunnMerknad`. `NyeFunn` drops `Info`, ignores line numbers so shifted lines don't look new, and counts duplicates: one more of a kind than before counts as new. If the command returns nonzero I return that code and print nothing, because a failed save brought nothing in. On success the code stays 0; the notes are advice, not failure. The `--vis` path keeps its dry-run handling.

Running the full check twice is costly because its preset dry run covers every machine. So I take the command's first argument as the machine and pass it to `Kontroller`. Only a plain number of at most three digits counts; anything else, or no argument, means 0, which is all machines. `Kontroller` now needs that parameter and skips the dry run inside an active batch. Tests should cover: a save that adds a fault prints one note with exit 0; an existing fault is not reported again; `Info` findings stay quiet; a failing command prints nothing.